Opening a large model is slow. The vertex and triangle sections are read one record at a time: a seek and a small read for every record. The triangle records are then decoded on a single core, even though each one fills in only its own triangle. I want these two sections to load much faster on big files, with results that do not change. A corrupt record must still raise the same error, and progress must still have counted the records before it. Smaller files and the reading of other sections should behave as they do now.

Today ReadRecords walks a section record by record. For each record it sets the stream position, reads the fields into a small buffer, hands a TFieldDecoder to the callback and then advances the progress. ReadVertices and ReadTriangles both go through it, so a model with millions of records costs millions of seeks and tiny reads. The triangle pass does a fair amount of work per record, checking indices and resolving vertex and neighbour pointers, and all of it runs on one thread. The cost comes from the per-record I/O plus the serial decode, not from the amount of data.

I plan to read a run of records with one SetPosition and one ReadBuffer into a byte vector, then decode out of memory. A few megabytes per batch keeps memory bounded and steady, rather than growing with the whole section. Each record's offset is Offset + i * RecordSize. I take the absolute value of the span, and the batch covers the lower to the higher of the first and last record offsets plus FieldBytes, so a negative RecordSize still works. The batch size is clamped to between 1 and 1 << 16 records. The record-by-record ReadRecords stays for sections that may run past the end of the file, where reading until the read error matters. The batched path is only right for sections known to lie inside the file. I still need to confirm that the vertex and triangle sections are checked to fit before they are read.

For parallel decoding, the drawing code already has a RunShares helper. It splits 0..count-1 into consecutive parts, runs the first part on the calling thread and rethrows the first failure in share order once every thread has joined. I am moving it out into a shared platform unit as RunInShares, together with a CoreCount helper, so the reader and the drawing code use one implementation. The drawing code then calls RunInShares, and DefaultShares uses CoreCount. RunInShares also clamps shares to at least 1.

Only triangles get CoreCount() shares. Each triangle record writes only to triangles.TriangleAt(i) and reads vertices and triangles that already exist. Vertices stay at one share, because that callback probably appends to the vertex list in file order. Batching alone still removes the per-record seeks there. For small batches, threads are not worth starting, so the share count is min(shares, max(1, records / 4096)).

Failures need care. Record by record, a bad record raises after progress has counted every record before it. With shares, each share notes in failedAt the index it is working on and sets it to last when it finishes cleanly. The smallest entry is therefore the earliest failing record. Because shares are consecutive ranges, the exception RunInShares rethrows comes from that same lowest failing share. I count progress up to that index and then rethrow. A failure in a later share while an earlier share succeeds must still report the earlier index correctly. I am also fixing BM_ReadFileBytes to size and touch its buffer before timing, so it measures only the read that batching aims for.

Tests should check several things. Vertices and triangles must come out identical to record-by-record reading when the count is not a multiple of the batch, when it is below 4096, and when RecordSize is negative. A corrupt index in a later share must give the same exception and the same progress count as before. A section that runs past the end must still go through ReadRecords.